When a file dialog opens on the real display with a starting path such as a folder plus "*.mrk", the test suite can check that the matching file is listed and that every control is drawn. It cannot check that the file-name field actually shows the name it was given. A field that is painted blank, or painted with stale text, would still pass. The suite needs a way to confirm that an edit field, as it appears on screen, displays a given string. A file-dialog display test should then use that check.

The dialog check helpers already compare a dialog's whole picture, with ShowsEveryControl grabbing the window surface. Nothing looks at a single edit field's pixels against its expected text. Reading the text back with GetWindowText proves nothing about drawing. OCR or a reference PNG per string would be fragile and heavy. Instead I can let the field render the text itself. I capture its pixels as they are now, set the expected text and capture again, then empty it and capture a third time. The field shows the text if the current pixels equal the "given" ones and differ from the "empty" ones. The second condition catches a field whose text is the empty string, where the two captures would trivially match.

Several edge cases need handling. Setting text resets the selection, and a highlighted selection changes pixels, so I read EM_GETSEL first and restore it with EM_SETSEL after each SetWindowText. I call UpdateWindow before each grab so pending paints land. The original text, read into a 4096-byte buffer, goes back at the end so the dialog continues unchanged for the rest of the script. If StandInWindowSurface fails, the capture comes back empty, and that must be reported as a failure rather than a spurious match. I mask each pixel to 0xFFFFFF and index by stride/4, so I need uint32_t and therefore cstdint.

The display test for GetOpenFileNameA should probably pass a temp folder plus "*.mrk" as the initial file. It should assert that edt1 shows that exact string, that lst1 holds one entry, and that the dialog then returns the chosen path.